The comparison window and the comparison PDF each build the column headings and the cell text themselves: identity plus source for a heading, and a value with its difference in parentheses for a cell. The two copies can drift apart, so the on-screen table and the printed one may stop matching. The window and the PDF should show the same headings and cell texts, written down in one place. Loading a kept year should also not copy the whole year's data when it is not needed.

In fill_table, ComparisonWindow forms each header as the identity, a newline and the source. Each value cell is cell.text, and when cell.difference is not empty it becomes "%1  (%2)" with the difference in the parentheses. TablePainter in the PDF export has the same two formatting pieces written out separately. I want both places to call shared helpers instead: column_heading(table_, i) for headers and shown_text(cell) for cell text. Then the window and the printout cannot disagree, and changing the format later touches only one place. Where the helpers live, probably next to ComparisonTable and ComparisonCell, still needs deciding. Both callers must include that location.

The constructor also copies the year. load_kept_year returns a variant, which is held as const, and the ChartYear inside is copied into make_shared<const ChartYear>. A year of daily data is not small. If I make the variant non-const and move the loaded year into the shared pointer, the copy goes away. The error branch reads std::get<FileError>(year) only when the ChartYear alternative is not held, so moving from the ChartYear cannot affect it. open_year in the menu code gets the same treatment by taking its variant by value.

A test should fix the exact strings. A cell with an empty difference shows only its text. A cell with a difference shows the text, two spaces and the difference in parentheses. A heading is the identity and the source split by a newline. The window's header labels and item texts should match what the PDF painter draws for the same table. The behaviour should be identical to today's.